Rendering a crop window of the frame should give exactly the whole frame's pixels away from the edges, for every screen type and with misregistered plates. Today it only comes within a small tolerance. The pass-2 test reference also keeps its own copy of the tone sampler, blur included. That copy has to be kept in step with the kernel by hand, and any drift shows up as false failures. Window renders should match the whole frame bit for bit, and the reference should read tones exactly as the pass does.

In the test reference, `Tone` maps the frame UV to window UV with `KalvFullToWindowUV`, then does its own bilinear taps through the shared `KalvSampleBilinearTap`. For softness above the threshold it averages four taps, with the radius scaled per axis by the full-to-window ratio. The kernel has its own lane and four-lane taps and tone samplers, and the screen functions take `blurRadius`, `blurX` and `blurY`. So the pass and the reference each compute the same reads, and each can round differently. The window-versus-whole test can then only promise a tolerance, not identical pixels.

I am moving the sampling into one sampler header that the pass includes. `KalvP2SampleTone4`, the alternate screens and the Voronoi plates will take only `blurRadius` and the kernel values, and the sampler derives the per-axis radius itself. That should make a window and the whole frame produce identical tones.

In the reference, `Tone` stops being a separate implementation. It copies the args into `KalvPass2KernelValues` and calls `KalvP2SampleTone` with the lane. What the reference checks is the cell and plate logic, not the reads, so sharing the sampler costs nothing. The `memcpy` relies on `KalvPass2Args` and `KalvPass2KernelValues` having the same layout and size, which still needs a look, ideally guarded by a static assert. `<cstring>` is needed for the copy.

The window test then asserts a deviation of exactly 0 inside the 12-pixel margin. It runs on all four window shapes, including ones whose aspect differs strongly from the frame, with default softness and misregistered plates.